A window can't take part in choosing the colours its child controls draw with. When a static, edit, button or list box sends its WM_CTLCOLORxxx message, a window class has no message-map entry it can declare to hand back a brush or set the text colour, the way MFC code does with ON_WM_CTLCOLOR and OnCtlColor. Controls that need custom colours, such as a timeline's labels, need this hook.

Today OnWndMsg looks up a map entry keyed on the exact message. If none is found, the message goes unhandled and falls to default processing. Windows sends seven separate messages, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and MFC's convention is one handler that takes the control and a CTLCOLOR_xxx kind. I don't want users writing seven entries. Instead, after the exact lookup fails, I check whether the message falls in that range. If it does, I look up a single entry keyed on WM_CTLCOLOR. The kind is message minus WM_CTLCOLORMSGBOX, because the messages run in the same order as the CTLCOLOR_xxx constants. The dispatch arguments only carry wParam and lParam, so I pack the control's HWND (from lParam), the HDC (from wParam) and the kind into an AFX_CTLCOLOR on the stack and pass its address as lParam. The ON_WM_CTLCOLOR macro in the header unpacks it. Because the exact lookup still runs first, an entry keyed on a specific WM_CTLCOLORxxx message still wins.

CWnd also needs a base OnCtlColor that returns Default() as an HBRUSH, so overrides can fall back to the system colours. The declaration goes in the header. A test should send each WM_CTLCOLORxxx to a window that has the entry. It should check that the right kind, control and DC arrive, and that the returned brush becomes the result. A window without the entry should still get default handling.